The long-cell PDF benchmark times Latin and Cyrillic text only as separate runs. The two numbers come from different moments, under different machine load, so they cannot be compared reliably. The first Cyrillic export may also pay for reading the Liberation companion face, which the user has already paid for when the preview drew the page.

I want a measurement that exports the Latin cell and the Cyrillic cell side by side, under the same conditions, and reports each one's processor time and their ratio. That lets us check that a Cyrillic letter costs at most about twice a Latin one.

Today BM_LongCellToPdf builds its report inside the benchmark. It makes a text of the requested length from a repeated stem, either "parola" or "слово", with a line break every 40 words, and puts it in a single Arial 8 cell of an 800-high band. It then exports that report to a PDF in a real folder on every iteration and measures process CPU time. The Latin and Cyrillic cases are separate argument pairs, so each is timed in its own run. Now that a text containing any letter outside WinAnsi is drawn whole by the companion font, I want to bound what that costs compared with the standard font. Two runs taken at different times cannot give that bound honestly, because whatever else the machine is doing skews one run and not the other.

I'll move the construction into a helper, LongCellReport(length, cyrillic). It keeps each report in a static map keyed by the pair, so both benchmarks share the same reports and none is rebuilt per run. The helper also asks fc::ProgramFace for the regular Arial face through ProgramFaceIndex. The user exports what the preview has already drawn, so the face that draws the non-1252 letters has been read by then. Without this warm-up, the first Cyrillic export would be charged for loading the face, and the ratio would measure file reading rather than drawing.

The new BM_LongCellCyrillicAgainstLatin exports the Latin report and then the Cyrillic one within each iteration, so load falls on both alike. I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each export and sum the two parts separately. The iteration time I hand to the library through UseManualTime is the sum of both. At the end I report latin_ms and cyrillic_ms as averages per iteration, plus ratio as cyrillicTotal over latinTotal. I considered keeping two benchmarks and dividing their results afterwards, but that is exactly the comparison I don't trust. MeasureProcessCPUTime alone can't split one iteration into its two halves, so the manual clock is the way to get both numbers from the same iteration.

There are some edge cases. clock_gettime needs <ctime> and is POSIX, so if this benchmark is ever built on Windows the timer needs another look. The ratio divides by latinTotal. With at least one iteration and a cell of 50,000 characters, that total shouldn't be zero, but a coarse clock on a tiny input could make it so, which is another reason the arguments stay at 50,000 and 200,000. Both exports write the same long.pdf, which is fine because each overwrites the previous one and the file is never read back. The cached reports live for the whole program through the static map. That is acceptable in a benchmark binary.

BM_LongCellToPdf keeps its arguments, its chars_per_s meaning and MeasureProcessCPUTime, and simply takes its report from the helper. It now passes a const TARRep&, so I should confirm that ExportReportToPdf accepts a const report. The header comment at the top of the file gets a sentence describing the new benchmark.

What the numbers should pin down: ratio stays at or under 2 for both lengths, and latin_ms and cyrillic_ms each grow roughly in proportion as the length goes from 50,000 to 200,000. A ratio well above 2 would mean the companion path, with its per-glyph width lookups and glyph bookkeeping, costs more per letter than it should.